CheckedU32 converts to a plain uint32_t without any visible cast. That lets a value quietly leave checked arithmetic and get mixed with raw integers. Unwrapping should be deliberate and visible at the call site, so overflow checking is not lost by accident.

Today CheckedU32 converts implicitly in both directions: a constructor from uint32_t and a conversion operator back to it. With both, an expression that mixes a CheckedU32 with a plain integer can resolve to built-in unsigned arithmetic. The result silently wraps instead of going through add, sub or mul, or the overload can become ambiguous. Passing the value to anything that takes uint32_t also drops the checking without a trace.

I am keeping the implicit constructor, because lifting raw values into checked arithmetic is the intended direction, and making only the conversion operator explicit. value() stays as the named way out. I am not deleting the operator, since static_cast<uint32_t> still reads clearly. Existing call sites that relied on the implicit decay will stop compiling, so every user needs a look and each should get value() or a cast. A compile-time test should confirm that CheckedU32 no longer converts implicitly to uint32_t, for example through std::is_convertible, while explicit construction still works.